The member type in the structural model is a bare integer. Any int can be assigned to it or compared with it, and nothing stops a block number, node index or count from ending up where a member type code belongs. I want the member type to be its own distinct kind of value, so that mixing it with ordinary integers fails to compile. Converting to and from the numeric codes should take a deliberate step. The numeric codes, such as 30 for the joint record, must stay exactly as they are, because project files, lookup tables and calculations depend on them.

Today `ModelMember::type` holds a plain int. The layout tests compare it straight against literals like 30, 11 and 12. The project file tests assign expressions such as `10 + k` to it, and the member check tests write 5 into it. Per-type tables such as `last_member_of_type` are indexed by that same int. Because the field is an ordinary integer, the compiler cannot tell a type code from any other number. A mistaken assignment or comparison goes through unnoticed.

I plan to make the field a strongly typed value that does not convert implicitly. I'll add two explicit conversions: `MemberTypeCode` turns the value into its int code, and `MemberTypeFromCode` builds the value from a code. I could have kept the int and only added named constants, but that still lets stray integers in. An enum class with explicit conversions makes every crossing between the type and a number visible at the call site. It costs nothing at runtime, and the stored codes stay identical. `kJointRecordType` should become a value of the new type. Then `joint.type == kJointRecordType` still compiles without a conversion, while indexing `last_member_of_type` needs `MemberTypeCode(kJointRecordType)`, because that table is probably still indexed by int. The `type_code` field on the member check rows probably has to follow the field it copies, and its comparison then goes through `MemberTypeCode` too.

There are edge cases around the numeric range. The file tests put codes like 31 and 32 into members, and a member behind the count reads back as code 0. So the conversion has to round-trip any integer code, including 0 and values outside the named set, without clamping. The project file reader and writer still need a look: they should go through the explicit conversions so the text format is unchanged. Other places that probably switch on or compare the type will need the same treatment. That includes the layout generators, the section record filling, the cover group logic, the figure code that skips type 28, and the rebar window. The compiler will find each of these once implicit conversion is gone.

In the tests, every comparison against a literal becomes `MemberTypeCode(...) == n`, and every assignment of a literal goes through `MemberTypeFromCode`. The expected numbers stay as they are, which is the point: the layouts, sample models and saved files must produce exactly the same codes as before. The round-trip file test should keep checking `10 + k` through write and read, and it should keep checking that an unwritten member beyond the count comes back as code 0. That pins down both that the stored encoding is unchanged and that the conversions preserve arbitrary codes.